The chart search can fail in two ways that have no calibration failure code: an unusable input region and a chart that cannot be found. Hosts need codes for both, each with a report entry and, where useful, a hint, so that every failure is covered.

The report table kReports has one entry for every CalibrationFailure code, 24 in all. Each entry holds a log line number, a flag and a hint. The chart search, segmentChart, needs two new codes: eSegmentationInputUnusable, for a region that is empty or not three-channel, and eChartNotFound. The table has to grow to 26 so that the "every code once" rule still holds. The engine does not log either of these. When a calibration's segmentation fails, the engine reports eWhiteEstimateFailed instead. So both new entries get line 0, and the comment at the top needs to say that 0 means "not logged" and is not a real line.

I considered reusing eWhiteEstimateFailed's line, but that would claim a log record these codes never produce. Both entries get the flag set to true, like the other real failures. The unusable-input code gets no hint, because the message itself says enough. The not-found code gets a hint about the chart being cut off by the region, covered, blurred or too small. The enum also gains these two members, and a test should probably check that every code appears exactly once in the table and that both new codes have line 0.